When a handset program goes to the background and gives up the display, the desktop emulator's shell draws a moving home screen. Input scripts have no way to hold that picture still, so screenshots of it differ from run to run and can't be compared in tests. Scripts should gain a "freeze" step that stops the home screen from changing and an "unfreeze" step that lets it move again. There should also be tests showing that the shell really covers the program's picture in the background, stays unchanged while frozen, and moves again afterwards.

Today the script parser knows steps such as key, tap, activate, deactivate, switch, screenshot and close. The runner turns each one into a device user action or a display PNG save. Once the probe program is deactivated, nothing gives its screen back to the shell, and nothing controls the home screen's animation. So a screenshot taken in the background shows whatever happens to be drawn at that moment. That timing dependence is what makes background screenshots useless as test fixtures.

I'll add two argument-less steps. In the parser's name table, "freeze" maps to ScriptStep::freeze and "unfreeze" maps to ScriptStep::unfreeze. The runner handles them by calling device::freezeHomeScreen(true) and device::freezeHomeScreen(false), which needs the device/home_screen.h include. Making freezing a script step, rather than a global switch that is always on under tests, keeps the default behaviour realistic. Each test can choose the moment the picture stops.

The probe program also has to behave like a real full-screen program for the shell to be visible at all. On WM_ACTIVATE with WA_INACTIVE it calls GXSuspend, and on any other activation it calls GXResume, in the same way as the camera program. The header comment should say that the display is given up while the window is in the background.

The parser test gains freeze and unfreeze after switch, so the expected line numbers for screenshot and close shift to 15 and 16. The new scripted test presses Action, deactivates, and waits 300 before freezing. It then takes screenshot a, waits, takes screenshot b, unfreezes, waits 400 and takes screenshot c. It checks three things. First, fewer than half of a's pixels carry the Action colour, which shows the shell drew over the program. Second, a and b are byte-identical, which shows the freeze works. Third, b and c differ, which shows the home screen moves again. The last check relies on the home screen visibly changing within 400, which I should confirm against its animation rate so the test doesn't flake.